In the year prompt, Enter in the box moves the focus to "Apri", but pressing Enter again does nothing, so the clerk has to reach for the mouse or Space. Enter on any focused push button should press it once, the same way Space does, across the applications.

Today the Enter chain (enterMovesTo) only moves the focus. When the chain ends on a QPushButton, Enter there does nothing because autoDefault is off everywhere, so Qt's default-button handling never applies. Turning autoDefault back on would let buttons take Enter meant for edit boxes. Handling it per dialog would miss other dialogs. So I'll add an application-wide event filter, like typingRulesForEveryBox. It reuses isEnterKey, acts only when the watched object is a QPushButton with the focus, and consumes the key even if the button has its own Enter handling, so it presses exactly once. A disabled button eats the key without clicking, and an auto-repeated press is eaten as well, so a held Enter presses once.

Both initApplication and prepareRotalis need the install call. Tests should check several things: the box's Enter moves the focus but does not press; Return and Enter each press once; a repeat does not press again; a button without the focus and a disabled button press nothing. A dialog test should also show that two Enters open the year.